When `-E -fopenmp` preprocesses a function-like macro call whose arguments span lines that contain `#pragma` directives, the line marker placed before the expanded text appears to point at the pragma's line, not the macro's use. Expanded text should be marked at the line of the macro call. Unknown pragmas should still be written at once, and deferred ones such as `omp barrier` written before the expansion, so compiler diagnostics and clang comparisons line up.

In `write_token`, when `pr.resync` is set after a pragma broke a line, the code moves to `pr.resync_line` and `pr.resync_file`, which probably describe the line after the pragma. For ordinary source that is right. But a pragma inside macro arguments is emitted before the expansion's tokens, and those tokens belong at the expansion point. So `[1]` from `F(1 … )` gets a marker for the pragma's line rather than line 3, where `F` is used. The function already resolves the expansion point with `RESOLVE_EXPANSION_POINT`, but only for the first token on a line, to pick its column. I will hoist that resolution above the resync step and use `where.line` and `where.file` for the fresh marker. I will fall back to the stored resync line only when `where.file` is null, for tokens with no file location. This reuses the location the token already carries instead of adding more bookkeeping.

The new table case needs to pin down several things at once. The unknown `#pragma unk N` is written in place with `N` left unexpanded. The `omp barrier` pragma is written behind a `# 4` marker with `N` expanded to 5. Then `# 3 "a.c"` precedes `[1]`, and `after` lands on line 7. I will also brace the single `EXPECT_*` statements in the if/else chain, probably to avoid dangling-else warnings from the gtest macros.